This benchmark/harness program no longer builds against the reorganised editor code. CodeMemo's header now lives in a widget subdirectory, and the model no longer exposes the buffer directly; text is reached through a document. The program should compile again and keep measuring snapshot timing.

The program includes "editor/CodeMemo.h" and, inside the 20-round timing loop, calls memo.Model().Buffer().Snapshot(), timing each call with QElapsedTimer and pushing MillisecondsOf(timer) into snapshots. The editor code is being split up: CodeMemo moves under editor/widget, and the buffer now hangs off a document object that the model owns. So both the include path and the accessor chain are stale. I will point the include at "editor/widget/CodeMemo.h" and go through Model().Document().Buffer().Snapshot(). I considered adding a forwarding Buffer() on the model to avoid touching callers, but that would undo the point of the split, so the callers should follow the new shape.

The loop logic, round count and timing stay as they are. Only the snapshot path changes. Another program that includes CodeMemo needs the same include fix. Other callers of Model().Buffer() probably exist and still need a look. The real check is that these targets compile. The measured snapshot should still be the full text, so its timings stay comparable with earlier runs.